Calling the per-mail swap-out step is clumsy. Every caller has to declare an error string and a manual-save flag it does not care about, and it gets back only a bool. Callers should learn plainly whether the mail was changed, whether the user cancelled, and which errors belong to that mail alone.

Today SwapOut takes the mail, an automatic flag, an out-string for errors and a bool reference for manual save, and returns a bool. In this file RunAction builds throwaway locals just to satisfy that signature, and the test fixture does the same. The own-errors slice is produced by a small destructor struct that copies the tail of ctx.state.errorText into the caller's string. The automatic flag is also pushed into ctx.state.automatic, where it outlives the call. I am replacing this with a returned outcome that carries changed, cancelled and this mail's errors. The walk now holds automatic itself, and manualSave becomes a plain input.

RunAction then reduces to reading .changed from the "SwapOut" call. The delete helpers seem to have moved into their own header, and the SwapOut declaration now probably lives in the process-item header, so I need to add both includes here. The other callers need the same include update. A test should pin three cases: a filed mail reports changed; a cancelled Ask dialog reports cancelled and sets ctx.state.cancel; a failed save reports not changed with an error naming the mail. In all three, the run's errorText must equal the earlier text plus outcome.errors.